When a document kind's mail page has no server of its own, whether blank, whitespace-only or never set, mail for that kind currently goes out through that empty section and has no server to use. It should send through the fallback section's account when that one has a server, and otherwise through the general page's account.

Today `chooseAccount` starts with `cMailTo` as the kind and switches to `cMailDefault` only when `<kind>_Servidor` is missing entirely. The account is then simply the kind. A page whose server entry exists but is blank or only spaces keeps itself as the account. With no settings at all, the account ends up on the fallback "CFD", which has no server either. Now that only the general page is pre-filled with a preset host and kind pages start empty, this gap is the normal case rather than a rare one.

I leave the kind choice alone and fix only the account. After the kind is picked, if the account's trimmed `_Servidor` is empty, I use `cMailDefault` when it has a server and "Gral" otherwise. The existing shared-account switches still run after this and can override it. The config dialog should also tell users which server a page actually sends through. The tests should pin down three cases. A whitespace-only server on the kind's page must fall to "CFD". Empty servers on both the kind's page and the fallback must fall to "Gral", and that should be checked on the silent path. An empty settings map must also give "Gral".